When a document is opened with its program, the desktop's handler (through xdg-open) is tried first. If it starts but then fails a moment later, the user only gets a bare message with an exit code, and none of the listed fallback viewers is ever tried, even though one of them might show the file. The message also gives no hint of what the program itself complained about. Wanted: when a program fails right away, the next candidate is tried. Only when none shows the document is the user told, with each program tried, its exit code and the first line of what it printed as an error.

Today open_document builds no list of candidates. It calls start_watched on xdg-open when xdg-open and xdg-mime are found and desktop_handler names a handler for the type. Otherwise, or when that does not start, it walks the viewers and uses the first one that starts. Once a process has started, the choice is final. If the process ends with a non-zero code or crashes within kFailsWithinMs, the finished handler sends one message through run_action to the window that asked. The standard error goes to the null device, so all that message can carry is "код выхода N" or "программа завершилась аварийно". The cause is plain: "started" is treated as "shown". A broken desktop association therefore hides every working fallback.

I want a small shared object for one request, held in a shared_ptr because it has to outlive open_document and live inside the finished callbacks. It holds the file, the ordered candidates (each a program and its failure sentence), the index of the next one, the lines gathered so far, the "no program" text for when nothing could be tried, the event_context captured at the time of asking, and not_shown. A single function advances through the candidates. It is called once from open_document and again from each quick failure. Candidates that do not even start are recorded with QProcess::errorString and skipped inside the same loop. I could keep start_watched and chain callbacks instead, but then the failure text and the fallback order would be spread across nested lambdas, and collecting all the reasons into one message would be awkward.

For the error output, a pipe read by this process seems natural. But a viewer usually outlives the failure window and often outlives the application, and once nobody reads the pipe, its writes would fail or kill it. So I redirect standard error to a QTemporaryFile and unlink the name right after waitForStarted, when the child has its own descriptor. That way no name is left behind, and the parent can still seek back and read the first line when the process ends. I read at most 1000 bytes of that line and trim it. If the temporary file cannot be opened, I fall back to the null device and the line just stays empty.

The reporting path needs care. When every candidate fails to start, we are still inside the caller, so not_shown is called directly, as before. When the chain ended because a started program failed, we are in a later event, so the message goes through run_action with the saved window and control. If no candidate existed at all, the "none" text is used: the desktop assigned nothing, plus the names of the viewers that are not installed. If at least one was tried, the gathered lines are used, joined by "\r\n". A failure at or after kFailsWithinMs still counts as the user having closed the viewer, and it moves nothing along. The clock is per process, so each candidate gets its own window.

The header comment on open_document in the UI system header has to describe the new behaviour: each viewer in turn, a message naming each program tried with its exit code and first error line, and the message possibly holding several line breaks. Callers that show this text should probably be checked for how they handle more than one line.

A test should pin down the following with fake viewers (small scripts on PATH). A first candidate that prints a line to stderr and exits 1 leads to the second one being started. When both fail, the message holds both failure sentences, their exit codes and their stderr lines, in order. A candidate that exits 0 stops the chain and nothing is reported. A missing executable still yields the "не установлен" text. No temporary file is left in TMPDIR afterwards.